The contact card's list of groups a contact can join also offers the "<All Groups>" and "<Search Results>" items. Those items only choose what the main window lists. Ticking one saves it as if it were a real group. The card should offer only the real groups from the groups file.

Today frmContactCard calls LoadGroups with the groups file and lstGroups. It does this both in Form_Load and in reloadGroupList. LoadGroups fills a list from groupListItems, which always starts with kAllGroupsItem. It adds kSearchResultsItem when search results are shown. The main window needs those pseudo items to filter its contact list, but on the card they look like joinable groups. A tick on one gets collected into IsCustomer like any other name. Filtering them out inside the card would copy knowledge the loader already has. So I would rather have LoadGroups take an argument saying whether pseudo items are wanted, and have the card ask for groups only at both call sites.

Other callers then have to pass the mode that includes the pseudo items, and those call sites still need a look. One edge case is a pseudo name in the file with trailing blanks. The loader should treat it as a pseudo name when trimmed, not keep it as a group. A test should load a file that has both pseudo names, one with a trailing blank. It should expect only the real groups, in both tree and list widgets, whether or not search results are shown.